The preferences tool checks a path's length before use, and its error and comment still assume the container writes through path plus ".new". Writers now use a per-writer temporary name. The limit reported to users should match the length the container actually accepts, so the message stays accurate.

Right now the tool rejects a preferences path when Ui_Prefs_PathFits says it is too long. The message computes the limit itself as kPathSize minus sizeof kPrefsDamagedSuffix. That only held while the longest derived name was path plus ".damaged" or ".new". The container's temporary name now carries a "." and the writer's process id ahead of the temp suffix, and there is a lock file too. So the real bound can be tighter than the formula here, and the number in the message could disagree with what PathFits enforces.

I'd rather not redo the arithmetic in the tool. I'll report kPrefsPathMax, the limit the prefs side publishes. I'll need to check that PathFits tests against exactly that constant, so the message and the check can't drift apart. The comment should describe the temporary name generically rather than promise ".new". A test could feed a path one character over kPrefsPathMax and expect that number in the error.